On very deeply nested pages, a link that sits right at the nesting bound loses its start tag. Its text still shows, but it is no longer a link the reader can tap. Links at that depth should stay usable, while the page is still read in linear time.

Today the scan decides for each non-void start tag whether it would open past the bound. If `cut + 1 > m_maxDepth`, it records the tag's range in `m_dropped` and leaves the tag out. Its text survives, so for a div or a span nothing that matters is lost. For an `a`, though, dropping the tag drops the href, and the reader gets plain text where there should be a link. Raising `m_maxDepth` for every tag would only move the problem and let every element build a deeper tree. Instead I give `GUMBO_TAG_A` alone a small fixed allowance above the bound, `kLinkRoom`. Because it is a constant, even a page of hostile nested anchors can only deepen the tree by that many levels.

The promise that the parser never sees a tree deeper than the bound now becomes the bound plus that room for links. The header comment has to say so. I still need to check that whatever chose `m_maxDepth` leaves headroom for a few more levels. The deep-nesting test should put a link directly after the text at the deepest point, in a page under the page screen's 2 MB cap. It should then check that the text still reads in order and that the last block's link resolves against the base URL.